A design table's `years` column accepts any number, but the console program only takes its total time as an answer of at most 9 characters, point included. A value such as 749452.4069 is recorded as a run time that nobody could ever ask the console for, so the sweep's results don't match a run someone can repeat by hand. A sample whose years don't fit in such an answer should be refused. The refusal should name the column and, where one exists, the nearest value that fits, so the user can fix the table.

Today `sample_setup` handles the years column by setting `setup.request.years` from `number_cell` and marking that years were given. It checks nothing about whether the console could be given that number. Any double goes straight into the request, including ones with more digits than a 9-character answer holds.

I want the test to be exact round-tripping of the double, not a count of digits in the cell text. The number is what gets recorded, so "2000.0" and "2000" must both pass. I write years as fixed text with the point always present, starting at width minus 2 decimals and working down. The first text that fits in 9 characters either reads back as the same double or nothing will. Fewer decimals can't hold it better, so I stop there. A separate rounding helper returns the value of that first fitting text. The samplers can use it, though where they round still needs a look. It returns NaN when even zero decimals overflow, from 100,000,000 years up, and also for non-finite input.

The edge cases follow from the format:
- 12345678 becomes "12345678." and that is exactly 9 characters.
- -3.25 keeps its sign within the width, as "-3.250000".
- 0.000001 fits as "0.0000010".
- 2000.00001 rounds to 2000.0 and is refused, with "2000.0000" offered.
- 1e-9 is refused; I only pin the start of its message.
- 123456789.5 has no nearest value, so its message ends after "characters holds".
- NaN gives no text.

In `sample_setup` the refusal is a `RunRefused` quoting the cell as written. It appends the nearest value only when the rounded one isn't NaN. The width lives in a header constant next to the two new declarations.

The test pins down several things. It checks a table of values against their expected text and rounded value. Every text must be at most 9 characters. The rounded value must always have a text. NaN must be handled. It checks the message prefixes for the four refused cells. Finally, 749452.41 must still be accepted and land unchanged in the request.